When systemd's manager is hung but still owns its bus name, the time settings page misbehaves. The alive check pings through org.freedesktop.DBus.Peer.Ping, and the bus library answers that by itself, so a stuck manager looks alive. Commands then wait out the long polkit time-out before failing. Opening the window and each poll also ping again every time. The page should notice a manager that does not answer within seconds. It should say clearly why a command failed, including when the job's end cannot be followed. Enabling or disabling a unit should report the error it got.

Today ping() sends Peer.Ping to the manager path with a blocking call and sets reachable from the reply. That ping proves nothing about the manager itself, because the bus library answers Peer.Ping without the manager's own code. I want to replace it with a blocking Properties.Get of the manager's Version, which needs the manager to respond. Reading the manager's Version seems the cheapest read that exercises its own code. Every ping and command check should also record its time, so callers can reuse a recent answer. That recorded time is what checkedRecently(maxAgeMs) reports on. getSysAlive() and reload() can then avoid a blocking round trip on every call. reload() should re-ask a manager that did not answer only every so often.

Commands cannot rely on the cached reachable flag alone. They go out with the five-minute authorized time-out because polkit may have to ask the administrator, so a hung manager would hold them that long. Before a command I add answersNow(), which does a short property read in a nested event loop. It guards itself with a QPointer, because the caller may be deleted while the loop runs. If the name is owned but the read gets no answer, the outcome is a new NotAnswering kind, separate from Unreachable. If Subscribe failed, JobRemoved cannot be followed, so a job should end as NoSignals. For that I keep subscribeError and livenessError, so the text can carry the real D-Bus error. setUnitFileEnabled gains a QDBusError out-parameter for the same reason. Its callers, and the describe() texts for the new kinds, need updating.

Edge cases come next. A disconnected connection must still mark the client unreachable and stamp the time. A timer that was never started must count as "not checked". Tests should pin down several behaviours. A stuck manager that still answers Peer.Ping should be reported as not answering. A recent check should be reused without a round trip. A failed Subscribe should yield NoSignals with its error. A failed enable should pass its error back to the caller.